On a Modbus TCP connection the master sends one request and waits for its answer before sending the next, so long runs of reads are slow on high-latency links. Several requests should be able to be in flight at once. Their answers should be matched by transaction id and may arrive in any order. Gateways that handle only one request at a time must still work.

Today takeMbapReply does everything in one loop. It checks the MBAP header, works out the frame size from the length field, skips frames whose transaction or unit differ (counting them as stale), then checks the function code and data size and builds the response. That fits a single outstanding request, where any other transaction is stale and can be thrown away. With a window of requests in flight, a frame for another transaction may be the answer to a different request that is still pending. A windowed run therefore has to look at the frame at the head of the stream without deciding what it means. It reads the state, size, transaction and unit, then looks the transaction up among its own pending requests.

So I'll split the loop into two pieces. peekMbapFrame classifies the head of the buffer as Nothing, Incomplete, Corrupt or Whole. mbapAnswer validates a whole frame against an expected function code. takeMbapReply is rebuilt on top of these, and its behaviour stays the same. In particular it must still clear rx on Corrupt, and still drop a frame whose function or byte count is wrong, returning Corrupt. The view passed to mbapAnswer must be limited to frame.size so that bytes of a following frame are not taken in. Tests should pin down the following:
- An empty buffer gives Nothing.
- A partial header, or a header whose length reaches past the buffer, gives Incomplete.
- A protocol id other than 0, or a length outside 2..254, gives Corrupt.
- The size of a whole frame is 6 plus the length field, with the transaction and unit read from it.
- mbapAnswer rejects a mismatched function or byte count and accepts exception replies (fc | 0x80).